Two media file edge cases misbehave. Writing zero bytes over an existing file should leave it present and empty, report 0 bytes written, and read back as nothing. Erasing a symbolic link should remove only the link: the file it points to must keep both its contents and its permission bits. Callers rely on these to truncate files and to erase without side effects.

There are two gaps to close, and I want a test for each. The first is a zero-length write over a file that already holds "old". The write path probably treats a count of 0 as a failure or skips opening the file, so the stale bytes stay. The contract I want is that CADB_write_file_plain returns 0, CADB_file_size reports 0, and CADB_read_file_plain into a small buffer returns 0. That makes the empty write an ordinary truncation rather than a special case.

The second is erase on a link. The existing test already checks that the link goes away and the target keeps "precious". It does not catch permissions. The erase routine probably makes a file writable before zeroing it, and if that step follows the link it changes the target's mode even though the contents survive. I should check the link status without following it and act on the link alone. The test first sets the target to owner-read only, then checks that mode_of still returns 0400 after the erase. A read-only target is exactly the case where a stray chmod would show. The folder case later in that test should be unaffected.